After a CSV export, the confirmation only says the file was written. Whoever opens the file cannot tell how complete it is. They don't know which lines lost readings, how many gaps there are, or whether the queue dropped anything. People pass these files on, so a gappy export can easily be taken for a full one.

The confirmation should summarise completeness for each line: the share received over the last hour, the share since the view opened, the number of gaps, and any dropped readings. Percentages in the Russian interface should use a decimal comma.

At the moment, `exportCsv` calls `csvexport::confirm` with the path, the readings and the style, and nothing about gaps. Each `SiteLine` already keeps a `ledger` with `received()`, `expected()`, `holes()` and `countSince()`, plus a `dropped` counter. So everything needed is there; it just never reaches the user. `percentText` already turns a received/expected pair into a capped percentage, or a dash when `expected <= 0`. However, it sits in the anonymous namespace, and its `arg(…, 'f', 1)` produces a dot. That reads wrong next to the Russian text.

I will build the summary in a const member `completenessSummary()` declared in the header, and pass its result as a new argument to `confirm`. That function has to accept the extra text and show it; it still needs a look to check how it handles an empty string. For each line with a nonzero expected count, the row gives:
- the bounded name via `shownText`,
- the percentage for the hour before now,
- the percentage since opening,
- the number of holes,
- the dropped count, only when it is above zero.

Lines expecting nothing are skipped. If no rows remain, the function returns an empty string rather than a bare heading. I will move `percentText` out of the anonymous namespace so it can be reached as `site::percentText`. It will format with `QString::number` and then swap the dot for a comma. I prefer this to `QLocale`, which would follow the system locale rather than the interface language.

Tests should pin down that 1 of 2 gives "50,0 %", that received above expected caps at "100,0 %", and that zero expected gives the dash. For the summary, they should check that a line expecting nothing is left out, that the dropped suffix appears only when dropped is positive, and that an empty set of lines gives an empty string.